When a spreadsheet or CSV export is read, the "columns ignored" warning names every column that is not an oxide, mineral, name or assemblage column. That includes columns such as Total, Point, date, time, stage coordinates and distance, which every microprobe or spreadsheet export carries. Users get told about them on every run and learn to skip the warning, so a real problem like a misspelled "Si02" gets lost. A wide export can also produce a warning of thousands of names. The warning should stay silent about routine lab columns and should cut a long list down to a readable length.

Today TableReader::read_header walks the header and skips only oxide columns and the mineral, name and assemblage columns it found. Every other column goes into one comma-joined string, with "column N (no name)" for blank headers, and all of it goes out as a single "columns ignored: …" warning on the header line. So "Total" and "Point" always appear, and the string grows without limit.

I want a fixed, lowercase list of column names that exports routinely carry: total, sum, comment, no., point, spot, date, time, line, x/y/z, distance, stage x/y/z, beam, current, kv, id, analysis, grain, operator and a few others. Matching takes the header up to the first '(', trims it and lowercases it, so "Distance (µm)" and "X (um)" match without any need to list units. I prefer a plain list to cleverer rules such as treating any non-numeric column as noise, because the point of the warning is to catch near-miss oxide names like "Si02", and those must still be reported. A blank header matches nothing in the list, so it is still named by position. The ignored columns move into a vector. I name at most ten of them and give the rest as "and N more", with a thousands separator so 4990 reads "4,990".

The tests need updating. The empty/below-detection test goes down to one warning, the count warning, because its only ignored column was Total. The ignored-columns test should now read only "Si02", "LOI" and "column 7 (no name)", with Point and Total gone. The spreadsheet round-trip test probably needs the same change: only "Point, as measured" stays, because it does not match "point" once trimmed. A new test should use a header full of lab columns (with units and mixed case) plus 5000 extras and check that exactly ten extras are named, followed by "and 4,990 more".